Today the request's CPU watch only counts time spent inside Lua script calls. The glossary rule engine's own regex compiles and matches can also burn CPU, and only a step count bounds them. Those steps can be slow where the library works without reading the phrase. The rules' work should be held to its own CPU ceiling per request, sharing the same watch, and a request that exceeds it should fail with a clear message.

The budget header currently holds a single `LuaWatchdog::Watch` that knows only whether the thread is in a script call. `overspent()` reads `watch.expired` as one atomic flag. The watchdog now splits the thread's time into works, each with its own ledger, ceiling and expiry. So I have to ask for the script's ledger explicitly with `watch.expired(LuaWatchdog::SCRIPT)`. I also have to expose the watch through a `cpuWatch()` accessor so the engine can turn the thread to its own work and check its own ledger. I keep one watch rather than adding a second, because the sampler shares one CPU reading across works by time share. Two separate watches would double-count the thread's CPU.

A call into the script can now begin while the thread is already in some other work, such as the rules. On return it must go back to that work, not to idle. That is why I add `workAfterCall`, initialised to ELSEWHERE. It is set in startCall only when the previous work was not SCRIPT, which guards against nested calls. After use it is reset. Tests should check that time spent in rules does not count against the script ceiling, and that a script call made during rule work returns the thread to that work. They should also check the message that ends the request when the rules' CPU ceiling is spent.